Exported OBJ files are not self-consistent. Every face corner is written as "f a/a/a", so it names a vertex normal by index, but the file contains no "vn" lines at all. Readers that check indices either reject the file or lose the normals, and a round trip through another tool breaks. The OBJ export should write one normal per vertex, in the same fixed ten-decimal form as the positions, so that every normal index a face uses resolves. The model-file output should stay as it is.

Today `writeElement` writes the "ce " centroid line (only in one branch), then a "# N vertices" comment and one "v " line per vertex, then the texture coordinate lines, then the faces. The centroid and each position are formatted by hand in the same way: `out.room(1300)`, a prefix, three `putFixed10` values separated by spaces, then `endLine`. Vertices at or beyond `Vw` are written as a zero coordinate so the count `V` always matches. Faces refer to normals, but nothing ever emits a "vn" line, so those references point at nothing.

The fix is to emit normals in OBJ mode. Copying the formatting block a third time would be poor, so I will put the "prefix plus three fixed values" pattern into one small helper. The centroid, the positions and the new normals will all go through it. It keeps the 1300-byte reservation the inline code used, so the output of the existing lines does not change. The position loop then becomes a one-liner.

The normals go after the texture coordinate block and its blank line, and before the face count. There is one per vertex index from 0 to V, taken from `mesh.vn` when the index is in range and a zero coordinate otherwise. This mirrors how positions are padded past `Vw` and how texture coordinates are padded past `mesh.map.size()`, so the three arrays always have equal length and "a/a/a" stays valid for every `a`. A zero normal is not a unit vector. That is still better than a dangling index, though a reader that normalises may produce NaN for such entries, which is worth a look later. I will guard this with `mode == kWriteObj` so that the model format, which probably has its own reader expectations, is left alone. The reader side, which now reads whole lines of any length, should at least be checked to see whether it accepts or skips "vn" when it loads our own OBJ files back in.

A test should export a small mesh as OBJ and check three things. First, the number of "vn" lines equals the number of "v" lines. Second, every normal index used in an "f" line is within range. Third, the values match `mesh.vn`, including a mesh whose `vn` array is shorter than V. A second check should confirm that the model-file output, including the "ce " line, is byte-identical to what it was before.